Callers that look up a product by ID through LoadProduct cannot tell whether the product exists. When the database is disconnected or no row matches, the record simply keeps whatever it held before. Callers need a lookup that reports "not found" clearly, while existing LoadProduct callers keep working unchanged.

Today LoadProduct returns early when IsConnected() is false. Otherwise it runs ProductSql with a WHERE on p.ProdID and assigns productOf(row) to Rec inside the Sql::firstRow callback. If no row comes back, the callback never runs and Rec keeps its old contents. The function is void, so a missing product and a found one look the same, and callers would have to preset Rec to a sentinel to guess. I want a lookup that returns std::optional<TProductRec>. It is empty when there is no connection or no row, and holds the product otherwise.

Changing LoadProduct's signature would ripple through every caller. Instead I'll put the query in the new function and have LoadProduct assign Rec only when a product is found. That keeps its current behaviour exactly, which I'll document in the header next to the declaration. The header also needs <optional>. Tests should check that a known ID yields a product, that an unknown ID yields empty, that a disconnected dataset yields empty, and that LoadProduct leaves Rec untouched for an unknown ID.